The worktree scanner misjudges two kinds of linked worktree. A worktree on a detached HEAD whose commits exist on no branch and no remote-tracking branch is shown as "Belum merge, bersih" and left for review, although removing it would lose those commits. A worktree that git has locked is still offered for removal when it is merged and clean, even though git will refuse to remove it. Detached worktrees with unreachable commits should be counted as unpushed and locked. Git-locked worktrees should be locked too, showing git's lock reason when there is one.

Right now `itemFor` takes a bare worktree path. If HEAD is an ancestor of the default branch, the worktree counts as merged. Otherwise the code runs `rev-list --count @{u}..HEAD` and uses that number as the unpushed count, falling back to 0 when the command fails. On a detached HEAD there is no upstream, so the command fails and any commits made there count as zero. The row then reads "Belum merge, bersih" under Review, which undersells the risk. `worktreesOf` also returns plain paths, so git's lock state never reaches the row. A merged, clean, locked worktree reaches the "Dah merge, bersih" branch and is marked Safe, and git would then refuse to remove it.

For detached heads, counting against an upstream makes no sense. The question that matters is whether any commit reachable from HEAD is reachable from no branch and no remote-tracking ref. That is what deleting the worktree would orphan. I am putting this behind a helper, `Git::unpushedCount`, which is told whether the head is detached (`branchText == "HEAD"`). A branch checkout keeps today's `@{u}` rule. A branch with no upstream still holds its own commits, so I don't want to start flagging it. The count becomes `qint64` to match what the helper returns.

For locks, I want one `git worktree list --porcelain` call per repo, not a separate probe per worktree. So `worktreesOf` returns `Git::LinkedWorktree` values, each carrying the path and an optional lock reason. An empty string means locked without a reason. Agent folders under `.claude/worktrees` that git doesn't list get `std::nullopt`. The `Found` struct carries the whole record into `itemFor`. In the message ordering, the lock check goes after uncommitted files and unpushed commits and before merged. That way the more urgent data-loss message still wins, and a locked worktree can never fall through to Safe. The text is "Dikunci oleh git", with ": " and the reason appended when there is one.

The lock reason is the fiddly edge. Git quotes a reason in the porcelain output when it contains characters that need it. A reason with non-ASCII text such as "café" probably comes back C-quoted with octal escapes, so the parser has to unquote it and decode the bytes as UTF-8 before it can be shown. I still need to check how `worktreeList` handles the plain unquoted form and the bare `locked` line.

The test, `detachedAndLocked`, should pin each case in one repo. `wt-lost` is detached with a commit nothing else reaches, and it must read "1 commit belum push" under Locked. `wt-onbranch` has its commit moved onto `topic` with `branch -f`, and `wt-pushed` has its commit under `refs/remotes/origin/side`. Both must stay "Belum merge, bersih" under Review, which proves that both local branches and remote-tracking refs count as reachable. `wt-kept` is locked with the reason "on the café disk", which exercises the quoting path. `wt-held` is locked with no reason. Both are merged and clean, so the only thing keeping them from Safe is the lock. `wt-own` is a branch with a commit and no upstream, and it confirms the old rule still holds.

I'll compare the full map, row count included, so stray rows or missing ones fail too. Each detail string is built with the same `Dot` separator the other tests use, and "detached" appears as the branch label for the detached rows.